The command-line tool's dump and convert commands only accept scene and model files. A saved extrusion profile (.ext) or surface-of-revolution profile (.surf) cannot be inspected or converted without opening the editor. Instead, these files should load as the single object the editor would build from them. Then a profile can be dumped as JSON or written out as a native file, C source or .gfx text. Extension matching is also case-sensitive today, so a file like scene.KNF or Wing.CPP is not recognised. Extensions should match in any case.

Right now both Dump and Convert call ReadModelFile(cli.doc, file, false) directly. They fail with status 1 when it returns non-zero. Convert picks its output writer by extension through EndsWith. EndsWith does an exact compare on the tail, so an upper-case extension falls through to the "no format" error. Nothing on the input side knows about profile files. The help text for FILE and IN says only "scene or model file".

I want one loader that both commands share, so Dump and Convert can't drift apart. It checks the input's extension. For ".ext" it reads an ExtrusionProfile with ReadExtFile and builds the object with CreateExtrusionFrom. For ".surf" it reads a RevolutionProfile with ReadSurfFile and calls CreateRevolutionFrom. For anything else it falls back to ReadModelFile as before. ReadExtFile and ReadSurfFile return 0 on success, and the Create functions return -1 on failure, so I fold both checks into one bool. The profile readers take a shell for their messages, and the document already carries one (*doc.shell) wired to stderr. Read errors such as a missing file should therefore reach err the same way model-file errors do.

I could have taught ReadModelFile or the import dispatch about profile files. But those are editor-side loaders of scenes, and a profile is a different thing: it gets turned into geometry by the create step. Keeping the choice in the CLI means the editor's open path is unaffected. It also means the CLI builds exactly what the editor's create-from-profile does, so the name, kind and primitives match.

I'll make EndsWith case-insensitive with std::equal and std::tolower, after checking the length first. Both the input dispatch and the output format choice benefit. A comment will say that scene.KNF is still a native file. Passing a plain char to std::tolower is slightly loose for bytes above 0x7F. That doesn't matter for the ASCII extensions being compared, though it might be worth a cast later. The help strings for both commands should mention the profile extensions so users can discover the feature.

Tests should write an .ext file with a front bevel and check the dump: one group named "Extrusion" of the extrusion kind, a z extent centred on zero at half the depth, and the expected primitive count. They should also write a .surf file and check its group name, kind, strip count and vertex count. Converting a .surf to .knf should succeed, and dumping a nonexistent .ext should return status 1. A convert to an upper-case .CPP path should still write C source. The .gfx output should still start with its texture block. A write to an unopenable path should give status 1 with the "Can't open … for write" message.